Reading a quantised, tile-compressed floating-point image currently needs a separate, per-tile buffer for the decoded 32-bit integers, in addition to the output itself. For large tiles this doubles the transient memory and adds an extra pass. A tile can even fail with "does not fit in memory" although its output space already exists. Quantised tiles should decode straight into the image's own memory with no extra per-tile allocation. The pixels must stay bit for bit the same, for F32 and F64, for every dithering method, and for blank and zero-sentinel pixels.

Today `TileDecoder` handles a quantised tile in three steps. It resizes its member `stored_` to `npix * 4` bytes. It has `decode_compressed` write the integers there. Then `dequantize_tile` turns them into floats or doubles in `out`, going through the generic `dequantize` helper, which returns an `std::optional<double>`, and a `put` lambda. The `resize` wrapper catches allocation failure and reports a data error. So every reader holds a second buffer the size of the integer tile, and each pixel passes through an optional and a call that re-checks the method.

The output span is at least as large as the integer tile: 4 bytes per pixel for F32 and 8 for F64. So I can have the codec write the integers into the last `4 * npix` bytes of `out` and dequantise forward from there. I would rather do that than shrink or pool `stored_`. Pooling keeps the memory, and a second span owned by the caller pushes the problem outward. Writing into the tail needs no extra storage at all, and `stored_`, `resize` and the allocation error go away together.

The ordering argument is what makes this work, so I'll write it down next to the function. For float, the input is `out` itself. Pixel i is read from bytes 4i..4i+4 and then written to the same place, so each value is read just before its own place is written. For double, the input starts at byte 4n. Writing pixel i covers bytes 8i..8i+8, which are stored integers 2i−n and 2i−n+1. Because i < n, both are at most i, and each has already been read by the time pixel i is written. At i = n−1 the write lands on integers n−2 and n−1, both consumed. Reading forward in pixel order is therefore required. A reverse loop, or any vectorised batch that writes ahead of its reads, would break this.

With the input now a raw pointer and a count, I'll write the loop directly rather than through `dequantize`. In the NoDither case, a value equal to the blank becomes the all-ones NaN, and anything else becomes `zero + scale * s`. In the dithered case, a blank skips a walker step and writes the NaN. Under Subtractive2, `kZeroSentinel` also skips a step and writes exactly 0.0. Everything else draws r and computes `zero + scale * ((s - r) + 0.5)`. I have to check that this matches what `dequantize` did, both in walker advancement and in the arithmetic order, because files are compared bit for bit against the standard decompressor. The stores go into two small helpers, `store_null` and `store_value`, so the float/double split lives in one place and the NaN comment stays with it.

Other things need a look. `decode_compressed` must accept a subspan of `out`, and no codec may read its destination while writing. The GZIP_2 path that unshuffles through `scratch_` must not alias `out` in a way that changes behaviour. `out.size()` must be at least `npix * 4` on every path, including partial edge tiles. `dequantize` may still have other users, so I won't remove it blindly.

Tests should decode quantised F32 and F64 images with no dithering, Subtractive1 and Subtractive2. The images should contain blank pixels, zero-sentinel pixels and edge tiles smaller than the nominal size, and each result should match the existing output byte for byte, including the all-ones NaN pattern. A single-pixel tile and a tile whose every pixel is blank are cheap edge cases worth pinning.